The widget's private implementation struct `D` is declared in the public section of the class, so any code can name it and poke at the widget's internals. The struct should be hidden from general code, and the test suite should still be able to inspect the internals.

Right now the class forward-declares `struct D` under `public:`, which lets any code refer to it. It holds the widget's state through `boost::shared_ptr<D> d`, and that pointer is already private. The only good reason to expose `D` is probably so that tests can reach into it. The cost is that every client can see and depend on an implementation detail.

I'll move the `D` declaration into the private section and grant access to a single named inspector type instead of making the type public. The inspector is `vexo::core::VisualizerInspector`, forward-declared as a struct in the `vexo::core` namespace next to the existing forward declarations. This keeps white-box testing possible without widening the API. A friend function template would be messier. Any test or other code that currently names the widget's `D` directly will probably need to go through the inspector instead, and that inspector still has to be defined on the test side. A test should confirm the inspector can reach `d`'s state, for example after `setSceneFrame` with a frame and with a null frame.